The program is being prepared for translation, but the display names of the profile settings (Name, CPI 1, CPI 2, Report rate, LCD brightness, Steadix level, Wheel, Pointer speed, and the rest) are plain English literals in the settings table. The extraction tooling cannot find them, so translators never see them and the window keeps showing English however far the rest of the interface is translated. Each setting's label should be marked as translatable text in the core's context. The keys used in profile files and commands must stay exactly as they are.

The settings table, kTable, describes every profile setting in one place: its key, its display label, the slider or switch that backs it, a subject phrase for messages, and the functions that read, write and keep the value. Each label today is a bare string literal such as "Report rate" or "The wheel scrolls one page at a time". Nothing tells the string extractor that these are user-facing, so they never reach the translation catalog.

The core is already gaining the means to mark its strings. Next to this work, the profile editor's macro messages move to ZUL_TEXT with the "core" context, and Notice takes a template with %1, %2 and %3 placeholders plus a list of arguments. On the Qt side, section captions and function names are marked with QT_TRANSLATE_NOOP and translated when shown. The labels should follow the core's convention, not Qt's, because this table sits in core config code that includes config/ButtonRules.h and device/Cp1252.h but nothing from Qt. So I include config/UiText.h and wrap each label in ZUL_TEXT("core", ...).

kTable is a static array of designated initializers, so whatever ZUL_TEXT expands to must stay valid as a constant initializer for the .label field. I expect it works like a no-op marker that yields the literal unchanged, much like QT_TRANSLATE_NOOP, so the stored value stays the English text and the translation happens when the label is displayed. I still need to confirm that in UiText.h. I also need to find every place that reads .label and check it translates at display time. If a consumer just prints the field, the marker alone changes nothing on screen.

Only the .label fields get wrapped. The .key values ("cpi1", "accel-enabled", "steadix-disabled", "one-page" and the rest) are identifiers that files and commands match on, so they must stay English and must not be marked. The .subject, .locked and .shownAs strings also feed user messages. How they are composed into sentences, and whether they belong in the catalog, still needs a look. I am keeping this step to the labels, whose meaning is clear and which stand alone.

A few cases need care. "Button" carries a .count of kScreenButtonCount, so the shown text is probably the label joined with a number. A translator sees only "Button", and a language that orders the number differently may later need a template with a placeholder. "CPI 1" in the "core" context is separate from "CPI 1 (LED OFF)" in the "Sections" context, so the two get translated independently and can drift apart in wording. Labels may also appear in the dump or show output. If that output is meant to be read back or compared, translating it would be wrong, so I need to check those paths before anything translates the label there.

A test should pin down that every label still equals its English text in the table, so nothing that compares or stores labels changes behaviour. It should also confirm that the "core" extraction now lists all of these label strings. A further check should show that keys are unaffected: looking up settings by "rate", "pointer" or "one-page" still finds the same entries.